In the reaction window, pressing Ctrl+W while typing in a row is meant to add a product row, as the program's accelerator table says. Today the child frame's own window menu takes the key instead, so no product is added. Ctrl+W should add a product in every view of the document, as with the other accelerators.

Each view sits inside a ChildFrame, which is a subwindow whose system menu comes with its own default shortcuts. One of them claims Ctrl+W, so the keystroke is probably used up before the program's accelerator table sees it, and the add-product command never runs. I want the accelerator table to decide. So in the ChildFrame constructor I'll walk the actions of systemMenu() and clear their shortcuts. The items stay in the menu and still work by mouse. Rebinding Add product to another key would break the documented accelerator, and filtering only Ctrl+W would leave any other default menu shortcut ready to clash later. I need to guard against systemMenu() returning null, and both the resizable and the non-resizable frame paths must be covered.

The existing NewFromStringTypeAnAmountAndFollowInBothViews test already builds two views with two product rows. I'll extend it. From view1's mass edit in row 1, a Ctrl+W key click should raise the product count to 3 in view1, and also in view2. That checks both that the key reaches the command and that the second view follows it.